Every message dialog in the app (uninstall confirmation, update alert, rename folder, generic confirmation, file transfer dialogs) repeats the same setup: create the dialog, name it, attach the quit shortcut. A new dialog can easily miss a step, such as the quit shortcut or the name tests rely on. Dialog creation should be consistent in one place.

Today UninstallConfirmation::ask calls adw_message_dialog_new with the parent window, heading and body. It then sets the widget name to "confirm-uninstall" with gtk_widget_set_name and calls addQuitShortcut from Shortcuts.h. UpdaterDesktop::alert, WindowSurfaces::syncRename, syncConfirmation, and FileTransferView's openDialog and openQuestion repeat the same three calls with their own names. In FileTransferView the name and the shortcut are even set in a different order, mixed in among other calls, so it is easy to drift. I'll add a small helper, newMessageDialog, in app/dialogs/MessageDialog.h. It takes the parent, the widget name, the heading and the body, does all three steps, and returns the GtkWidget*.

The name becomes a required argument so that no caller can skip it. The body stays nullable because several callers pass nullptr. Each caller then includes the new header instead of Shortcuts.h and drops its separate set_name and addQuitShortcut calls. Callers that need more setup keep doing it after the helper returns: responses, appearance, markup, title, hide-on-close, weak refs. Tests should check that each dialog still carries its name and still responds to the quit shortcut.